Every query result is held in memory at 16 bytes per cell, however small the value is. A NULL, a small integer or a one-letter text costs as much as a double. Texts and blobs add their own bytes on top of that. Large results with many narrow columns therefore take several times the size of their actual data.

I want a result's memory to track the size of the data it holds. Reading more rows must still never move rows already read. Large blobs must still be kept, and reading cells back must behave exactly as it does now.

Today each value becomes a `Cell` holding a qint64, a quint32 size and a `Kind`, which pads to 16 bytes. Cells go into blocks of `kCellsPerBlock` (4096). Text and blob bytes go separately into 64 KiB byte blocks, and the cell stores the block in the high 32 bits and the offset in the low 32. `cellAt` finds a cell by row times column count plus column. The cause of the waste is the fixed cell width: nulls and short values pay for the widest case.

I'll store each row as one variable-length record. Per column it holds a kind byte. An integer or double follows as its 8 bytes. A text or blob follows as a 2-byte length, or the marker 0xFFFF and then a 4-byte length, and then its bytes. The row is built in a scratch `m_record` and copied whole into the current block by `endRow`. A `m_rows` entry records the row's block and offset in the same high/low packing. A row's record goes into a fresh block when the current block lacks room, and a record bigger than 64 KiB gets a block of its own size, so stored rows never move. The alternative of keeping a per-cell offset table would bring back a fixed per-cell cost. Instead, finding a column means walking the record from its start, which is cheap for the column counts we have. Because record fields are unaligned, the reader should probably memcpy rather than cast. Since a view into a record is built on the fly, `cellAt` has to return a `CellView` by value instead of a reference. `asString` can then be static, and `bytes` goes away. `GetTable` must call `endRow()` in place of `++t.m_rowCount`, because the count now moves there, and other callers of the old helpers still need a look.

The length edge matters. The short form applies only when n < 0xFFFF, so a length of exactly 0xFFFF must take the long form, and 0xFFFE must not. Tests should round-trip NULLs, negative integers, doubles and empty texts. They should cover texts and blobs of length 0xFFFE, 0xFFFF and 0x10000, plus a blob over 64 KiB. They need enough rows to cross block boundaries and the last column of a wide row. The existing out-of-range errors should also still be raised.